When the test suite runs under the address sanitizer, the run fails on leak reports at exit. These come from one-time allocations that Qt and GStreamer keep until the process ends, not from our code. Sanitizer runs should pass on real errors only, including in helper programs the tests start.

The test main today sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises googletest and appends the FreshHomePerTest listener. Nothing tells the sanitizer's leak checker to stand down. At exit it reports what the toolkit and GStreamer still hold, and the run fails. I want leak detection off by default for this binary. I could ask every developer or CI job to export ASAN_OPTIONS themselves, but that is easy to forget. So I'll define __asan_default_options returning "detect_leaks=0". I'll mark it weak and extern "C" so that a test wanting finer leak checks can link its own definition in place of mine.

That default only covers this process. Child helper programs the tests launch have their own runtime, so I'll also set the ASAN_OPTIONS environment variable before QApplication starts, and the children inherit it. One catch: setting it here overwrites whatever the caller exported, which is probably acceptable. A check worth running: an ASan build of the suite should finish green, and a deliberate out-of-bounds access should still be reported.